Several command handlers disable the command buttons and menus while they run and enable them again by hand at the end. If a handler returns early or throws, the UI stays locked. Every command should leave buttons and menus usable however it ends. The open-then-check link sequence is also copied in several places and should be shared.

Right now cmdShogoFile_Click, cmdShogoCt_Click, cmdFileOpen_Click and cmdSaveFile_Click call CMDBTN_Muko and Menyu_Muko, do their work, then call CMDBTN_Yuko and Menyu_Yuko by hand. Any exception skips the re-enable. cmdGetfromCt_Click and cmdLoadtoCt_Click already use a qScopeGuard lambda for this, but that pattern is written out in each handler. I want one small RAII class, nested in MainWindow, that disables in its constructor and re-enables in its destructor. Copying is deleted so the unlock can't run twice. It's cleaner than repeating a scope-guard lambda in six places.

The same cleanup applies to the link: ReadCtBlocks and cmdLoadtoCt_Click each repeat "clear Trancefer_Error, PortOpen, PortCheck if no error, test the flag". In one place cmdLoadtoCt_Click doesn't clear the flag first, so in the new shared helper the flag reset becomes part of the sequence. The helper returns true only when no error was flagged. Callers that then reset Trancefer_Error keep doing so. Tests should check that buttons and menus are enabled again after both early returns and exceptions.